Two benchmark programs each carry their own copy of the same helpers. One copy is in the hostile-site figures tool, the other in the sample-site benchmark. The helpers start a Python site on a free port and read the port back. They find the window's web view and wait up to 30 seconds for a page to load. The site classes differ only in the script and arguments they pass to python3. Keeping two copies in step is error-prone. I want both programs to share one implementation, with no change in what they measure or how they behave.

Right now the hostile-site figures program defines a HostileSiteProcess class. It launches python3 on bench/app/hostile_site.py with the mode from argv[1], waits up to 10 seconds for a line on stdout and parses that line as the port. Its destructor kills the process and waits up to 5 seconds for it to finish. Next to it are two free functions. window_web_view searches the top-level widgets for a QWebEngineView. wait_for_load spins a QEventLoop until loadFinished(true) or a 30 second timer. The sample-site benchmark has SampleSiteProcess with the same body, except that it runs demo/sample_site.py with "--log /dev/null 0", plus word-for-word copies of the two functions.

I want one shared header under bench/app, which both programs include. It should offer a site-process class that takes the script path and an argument list, along with the two functions unchanged. I could have made the hostile class the general one and had the sample benchmark pass a mode. But the sample script's arguments are not a mode, so a script path plus an argument list is the honest shape. Both call sites become a const object built with QUERY_SOURCE_DIR and the script name. That means host() and running() must be const, which they already are. Once the helpers move, the Qt includes for QApplication, QEventLoop, QProcess, QTimer and QWebEngineView can come out of the figures file. I should check whether the sample benchmark still needs any of its Qt includes for its own code before trimming there. I also reflow the usage comment so it names MODE and lists trickle, endless and slow_headers.

Edge cases carry over as they are now. If the script prints nothing within 10 seconds, the port stays 0, running() is false, and main returns 1. A line that does not parse also gives 0. The new header must keep the exact timeouts and the kill-then-wait teardown, or the figures would shift. It also has to be reachable from both targets' include paths, and QUERY_SOURCE_DIR must be defined wherever the path string is built. The build files probably need a look.

There is nothing new to unit-test. The check is that both programs build and still run against their sites. Each should still exit 1 when the site fails to start, and the figures should be unchanged.